The symlink recreation code has a race-handling path that tests cannot reach. Between creating the new link under a temporary name and moving it into place, something else may replace or remove the old link, and tests have no reliable way to act in that window. A test-only way to step in at that exact moment is wanted, so the "lost" and "found something else" outcomes can be checked deterministically.

Today recreerLienAt makes the new symlink under a temporary name with symlinkat. It retries on EEXIST and gives up with errno once essai reaches 100. It then calls prendrePlaceAt with the stat taken before (avant), which reports through perdu whether the place was lost. Any other item found at nom must stay, and only our own new link is cleaned up. Those branches depend on a concurrent change landing between symlinkat and prendrePlaceAt. A test cannot time that from outside, so the code that keeps foreign items in place has no test.

I'll add a callback in a detail namespace, stored in a function-local static. It is called with the temporary name right after symlinkat succeeds and before prendrePlaceAt. It is empty by default, so normal runs pay only a null check. A std::function is simpler than a mock filesystem layer, and passing the temporary name lets a test check or remove that file. Tests must clear the hook afterwards. Tests should swap the old link, or put a regular file at nom, from inside the hook. They should then check that the foreign item survives and our temporary link does not stay behind.